When a needed library is missing, the player names it to the user. For libsoup 3 it says the library "comes with WebKitGTK 4.1". That claim can mislead users about what to install, so the message should name libsoup 3 plainly, like the other entries.

The table of known libraries pairs each shared object with a human description and the Debian and Fedora package names. These probably feed a message telling the user what is missing and what to install. The libsoup entry's description reads "libsoup 3, which comes with WebKitGTK 4.1". WebKitGTK 4.1 already has its own entries above it, with its own packages. The extra clause suggests that installing WebKitGTK settles libsoup, yet the table gives libsoup its own packages, libsoup-3.0-0 and libsoup3. That can be wrong for a given distribution. The honest fix is to drop the clause and leave the text as "libsoup 3".

I am not adding a dependency note to the entry, because the other entries carry none and the table has no field for one. The soname and package names stay as they are, and so does the array size of 13. If a test compares the user-facing missing-library message, it should expect the shorter text. Any such test still needs a look.